oxel-cli can evaluate pictures and handle landmark files without a window, but it cannot read the result files that evaluations produce. To follow a patient's hip over time, someone has to open the program and page through blocks by hand. I want a command that takes one or more .dat result files and prints each patient's hip series: years since the first radiograph and the cup's migration and wear since then. It should print a readable table by default, or CSV or JSON for other tools. A damaged block should be reported by file and line without hiding the rest. This matters for batch and scripted follow-up studies.

The command line already has a dispatcher with evaluate, landmarks and render commands and a shared usage text. It also has a convention for exit statuses: 0 when everything is done, 1 when an evaluation was refused, 2 for usage or file errors. With several pictures, the others are still done and the worst status is returned. Result files can be read elsewhere in the core, and a series layer can build a CSV table from them, but nothing exposes this outside the window. The new command belongs in the same dispatcher, with the same argument splitting and the same worst-status rule across files.

A series command has more than one kind of failure. A file can fail to open at all, or it can open but contain blocks the reader has to pass over. Treating both as status 2 would make a slightly damaged file look as bad as a missing one. So I give skipped blocks status 1, named kBlocksSkipped, and keep 2 for unreadable files, a failed output stream and usage errors. The reader already records problems with a line number and a reason. I print each one to stderr as "FILE:LINE: reason", so an editor or grep can jump to it. The rest of the file is still shown on stdout.

I offer three output shapes: a table for a person, CSV through the existing series CSV writer, and JSON. The JSON holds every block, the problems met and the series. Asking for both --csv and --json is a usage error. So are an unknown option like --tsv and calling series with no file. The usage text gets a short paragraph for the command. The exit-status sentence now speaks of files rather than pictures, since series applies the same rule.

The tests should build real result files rather than hand-typed text. They format ResultBlocks with ResultFile::formatBlock and write them through CodePage::toWindows1252, because the files on disk are in that encoding. Each block is for Doe, Jane, code S1, left hip, with only the date and the cup's cranial position varying. The dates 2020-01-01 and 2021-01-01 are 366 days apart, which should print as 1.00 years. The cranial values 10 and 10.5 give a migration of 0.50.

For the damaged file, a stray line between two blocks should be reported as line 14, where the second block would otherwise start. The exit status should be 1 and the later block should still be printed, with its 1.00 mm change. A run over a good file, a missing file and the damaged file should return 2. It should name the missing file as "cannot be read: No such file" and still print both readable files. This is the "others are still done" rule.

For CSV I pin down three things. The output starts with the header "file,line,current,family_name,". There are exactly three lines. The second block's row follows a CRLF and carries the file path, line 14, the side as L, the ISO dates, and the empty fields where no head-based values apply. For JSON I check that the problem list is empty for the good file and that cupCranial comes out as 0.5. The help test gains a check for the new usage line.